When writing to the Windows registry fails, the native registry backend reports an English message, such as "Failed to write to the key '…'" or "Failed to set data for '…'". The rest of the program speaks German to its users, and these messages are shown to them. Both the key-level and the value-level failure should give a clear German sentence that names the affected key or value.

NativeRegistry builds its error text in three places. Two of them report a key whose pending changes fail to reach the store after `sync()`: one when `open` switches away from the currently open key, one in `endBatch`. The third is in `finish`, when setting a single value leaves `QSettings` with a bad status. All three are English literals. Elsewhere in the project, browser errors, the INI registry and the error dialog are being moved to German, so this backend is the odd one out.

The two key messages are identical, so I'll put the German sentence for them in one small helper in an anonymous namespace and call it from both places. That keeps the wording from drifting apart. The value message in `finish` occurs only once, so it stays inline. I'll use German typographic quotes „…“ around the name, and the file must be saved as UTF-8 so that `QStringLiteral` keeps the umlaut and quotes intact. Nothing about when `m_error` is set or how `m_batchOk` behaves changes. Any test or caller that matched the old English text or checked for the word "nicht" probably needs a look. A test on Windows should pin down the exact sentence for a failed key write and for a failed value write.